Callers outside the loader cannot ask whether a set of bytes would load as a game image, or as which release, without writing to a file and running a full load. We want that answer from the bytes directly, plus a readable reason when they are not an image of a given release, so tools and messages match load behaviour.

Today the header only exposes loadRom, which takes a RomImage, a path and an optional UnnamedReleaseCheck. So the rules for telling releases apart can only be reached through a load from disk: file length separates SNES from GBA, the header may name the Japanese release, and the release must find all its areas. Anything that needs only the verdict, such as a checker or an error message, would have to copy those rules, and copies drift. I would rather declare two functions over a std::span of bytes. The first gives the release, or nothing when the bytes are too short to be any of the game's images. The second gives the reason the bytes are not an image of a named release, as a phrase for a message, and an empty string when they are.

The tricky case is a header that names no release. It should keep the language of the release asked about, just as a load with the Japanese option set to that release does. loadRom itself probably ought to call the same code, which still needs checking. Tests should cover short files, SNES and GBA lengths, a Japanese header, a header naming no release, and missing areas, and check that the reason is empty exactly when the bytes load as that release.